When the app restarts, the work list comes back from the stored catalogue, but the user's selection in the list is lost. The selection should be kept with the list and restored on the next start. There is also no way to ask the model again about particular items. Once an item has been analysed with the current settings, "analyse all" leaves it alone. The user needs a context-menu action on the list, 「重新分析所选」, that re-analyses the selected items whatever they were analysed with. Without it, a poor result cannot be redone short of changing settings.

Today MainWindow wires the list's selection model only to showSelected, on both selectionChanged and currentChanged. Nothing persists the selection. The model now owns an optional CatalogueLink, reachable through catalogue(), which is null without a catalogue. It restores the item list at start, and it probably has selection() and setSelection() for the saved selection. So in the constructor, when a link exists, I map each stored id to a row. I use positionOf, which gives the item's position in the source model. That position becomes an index in m_items, and m_filter->mapFromSource turns it into a view index, which I add to the selection with Select. Ids that no longer resolve are skipped.

I restore the selection before connecting the handler that writes it back, so restoring does not immediately rewrite the stored selection. I also do it before the showSelected connections, so it does not trigger those either. Whether the detail pane should then show the restored selection still needs a look, since showSelected will not fire for it. A filtered-out row maps to an invalid index, and selecting that should just do nothing. Because selectedRows is read through the proxy, the helper pulls ids with ItemListModel::IdRole and does not rely on row numbers. Both the write-back and the new action reuse that selectedIds helper.

For re-analysis I add a QAction on m_list next to the export action. It calls m_model.analyzeItems with the selected ids. The model side forces a fresh request regardless of the settings used before, while analyzeAll now skips items that are current. A test should pin this down: a second analyzeAll makes no new request for an item already analysed with the current settings, but analyzeItems on that id does. A restored selection should also reappear in a new window.